The pause between steps on the window grid can end too early. A timer may fire slightly ahead of time (under wine by about a millisecond), so the grid moves on before the configured pace has fully elapsed. Each pause should last at least the full pace, and closing the window should still end a pause immediately.

Right now WindowGrid::Pause starts a single-shot precise QTimer for pace_, runs a local QEventLoop, and returns as soon as the timer's timeout quits that loop. Any early firing therefore cuts the pause short. A precise timer narrows the error compared with a coarse one, which can be about 5 % off, but it still allows wine's millisecond of slack. I'll make the deadline decide when the pause ends, not the timer. I'll take a precise QDeadlineTimer for pace_ before entering the loop. Then, while closing_ is false and the deadline has not expired, I restart the timer for the remaining time and exec the loop again. remainingTime() rounds up and returns 0 only once the deadline has expired, which can happen just after the check, so I clamp it with std::max to at least 1 ms, which avoids spinning on zero-length timers.

The pause_ exchange and its restore stay as they are, so a nested or outer pause is still tracked. A close has to end the pause at once. That relies on the close path setting closing_ and quitting pause_, which I should confirm. A test should check that Pause never returns before pace_ even if the timer fires early, and that setting closing_ during a pause ends it right away.